On boss levels today the board never creates a boss. The bombs simply fall through a field that has no opponent, and the boss's hit points are read straight from the level description. Nothing moves, takes hits, changes the key's slot or lets bees go. The game board should host a real boss on these levels. Balls that reach the boss's line should explode there and hurt the boss when it stands under them. The boss's state should be part of the state hash and of rewind. Tests must still be able to build a boss level without a boss.

On a boss level the board currently reads mBallsInBossLevel into the bomb counters. ComputeDropIntervals takes the boss's hit points from mLevel.mBoss.mHp. RunCollectionPass returns early when mLevel.mBossLevel is set, and UpdatePlay has its own mLevel.mBossLevel branch. No object stands for the boss itself. MoveKeySpell(bossX, bossY) and SpawnRisingBee(x, y) already exist on the board and take a boss position, but nothing drives them. The boss fight is missing because the board has no boss object and no interface through which a boss can reach the board.

I will make CGameBoard implement a CBossHost interface. MoveKeySpell and SpawnRisingBee become overrides, and I add host calls for particles, frame effects, checking whether an effect still runs, dropping ice balls and starting a shake. The boss lives in a std::unique_ptr<CBossInterface> mBoss. I don't want the board to include every boss class, so the constructor takes a CBossFactory that defaults to empty. The screen factory passes CreateBoss, while the test fixture keeps its own empty factory so existing boss-level tests still run without a boss. The header comment explains that a boss level without a factory is fought without a boss. The logic goes in a new game_board_boss.cpp to match the board's other split files, and the file-list comment at the top of the header names it.

Each existing boss-level path gets an mBoss check placed ahead of the old mLevel.mBossLevel path, which stays in place for the boss-less case. ReadLevel calls CreateBoss. ComputeDropIntervals prefers mBoss->GetHealth() and falls back to the level's hp. UpdatePlay runs UpdateBoss(true) every tick, then either stops when UpdateBossFight reports the fight over or runs the field. RunCollectionPass sends balls to BossLevelBalls, which explodes them at the boss's line through ExplodeAtBoss. Dimming also comes on when the boss is above the shade. In the dialog state, boss number 7, the last boss, keeps moving through UpdateBoss(false), and mBossDialogShown tracks whether its closing dialogs have already appeared. Drawing needs DrawBossLayers, DrawBossStrips for the front and back strips, and BossHealthBarOffset, plus fog and water frame sequences and their frame counters, which the board owns.

Determinism matters. The hash folds in the values that SaveMoment writes into a vector of doubles, then adds mBossDialogShown. Rewind moments carry the same vector and flag. A generic vector lets each boss choose its own fields without the board knowing their layout. In the destructor, mBoss is reset right after the bees and before the balls, the bricks' bodies and the world. That way the boss releases its particle systems and effects while the manager still exists, since any CParticleSystem pointers it holds come from the board.

The planner's GoalFor gets a bossDrift parameter. For bombs and health balls it aims at brick exits that fall inside the boss's hit range, or outside it for health. For that it needs the const GetBoss() accessor. The non-const GetBoss() is there for callers that need to change the boss.

In tests, BossLevelBalls becomes reachable through the test-access class, along with the frame-effect count and names. A test should pin down that a ball crossing the boss line explodes and adds the expected effect. It should check that a hit lowers the boss's health when the boss stands under the ball and leaves it unchanged otherwise. It should check that a boss level built with an empty factory behaves as it does now. It should also check that rewinding restores the boss's numbers, so that the state hash matches again afterwards.